The city load does not treat the map layers the same way. Icons, firms, buildings, streets and objects each have one loader that picks the scrambled or plain file by itself. Routes, text labels and regions instead show their two file readers to the caller, which checks for the scrambled file and, for routes, clears the tables itself. The loader header also lists per-file readers and helpers that only the loaders use. I want one entry point per layer, all with the same shape. That keeps the load sequence and the tests short, and stops callers from repeating the file check.

Right now the loaders header declares each Load function as taking the core and the city name. Routes, labels and regions each have a separate ReadXScrambled and ReadXText pair. RunLoadingSteps builds a CityLocation and checks FileExists on Data/Path.crpt, Data/Texts.crpt and Data/Regions.crpt to choose between them. The routes step does not use BeginStep. It bumps Progress2 by hand, sets the label, clears ListOfPath1 and ListOfPath2 and repaints the window. The header also exports the file-level readers (ReadStreetsText, ReadFirmScrambled and the others) and the AppendXBox/AppendXPoint helpers. Those are internal details of the loaders.

I plan to give every layer a loader that takes a single load context, built once by the core for the city, and to fold the scrambled-or-plain choice into the loader. This means LoadRoutes, LoadLabels and LoadRegions empty their own tables and pick their variant. LoadRoutes in particular must clear both parallel path tables. The caller then runs every step the same way through BeginStep, and it keeps clearing RouteSelected before the routes step, because that is selection state and not layer data. I could have added only the three missing Load wrappers and kept the core-plus-string signature. But a context built once means the caller stops passing the city around, and the scramble mask and location are set up in one place. The file readers and append helpers should drop out of the header, probably into an internal header or the loader sources. I still need to check who else includes them.

The header comment should state that a missing file leaves an empty layer and no message, because callers now rely on that. It should also describe the objects/kind-chooser contract: each object names its kind in the chooser, and the chooser's last entry stands for all kinds.

All loaders now share one signature, so the memory-budget test can hold them as a plain function pointer and drop its lambdas. The route and label tests switch to the new loader for both variants. The tests should pin down four things. With a .crpt file present, the scrambled reader runs. Otherwise the text reader runs. A missing file empties stale rows without a message, as in MissingFileEmptiesTheTableSilently. A bad route record keeps both path tables the same length.